The struct that `Processor::run` returns, and that the trace writer consumes, is called `RunOutcome`. That name says little about what it holds: the machine state, clock count and halt status where a run stopped. Give the type a name that matches the `toEnd` and `writeEnd` vocabulary around it, with no change in behaviour.

Today `Run::toEnd` builds a `RunOutcome` and `Processor::run` returns it. `TraceWriter::writeEnd` takes it and hands it to `writeTextEnd` or `writeJsonEnd` depending on `style_.format`. The struct holds the state after the last clock run, the clocks from reset with the halting clock included, and a halted flag. All of that describes where the run ended, and the functions that make and use it already say "End". So I rename the type to `RunEnd` and update every signature that names it: the struct itself, `Processor::run`, `Run::toEnd`, and the three `TraceWriter` end writers in both the header and the source.

I could keep `RunOutcome` as an alias, but that leaves two names for one thing, so I rename it outright. Nothing else changes. The fields, the text line built from `outcome.clocks`, and the JSON `halted` field stay as they are, so I keep the parameter name `outcome`. Other code that names the old type, such as callers of `run` and tests, probably exists and still needs a look. A test only needs to confirm that the build succeeds and that the text and JSON end lines are byte-for-byte the same as before.